The comparison tests for the character table, the text orders and the cut-key bounds have become long runs of near-identical EXPECT lines. When one of them fails, the message often does not say which input broke it. In a few places the test structure hides what is being checked: an assertion that does not depend on the loop sits inside it, and a loop over modes only asserts something for one of them. I want these tests tidied so that the cases read as data, every failure names its inputs, and each check says plainly what it means.

Right now the character-table test checks chr_base with four separate EXPECT_EQ lines. The exact-comparison block in the text-order test has six assertions, each with its own EXPECT_LT/EQ/GT and all but the first with its own full flag. The natural-order block has nine more. When one of those natural lines fails, the output shows the expression but adds nothing to it, so I have to work out from line numbers which pair went wrong. I want each group written as a table of inputs and expected results, checked by a single loop that streams the inputs into the failure message.

The exact and natural helpers return any negative, zero or positive value, not exactly -1, 0 or 1. So rather than keep three kinds of macro, I compare sign(result) against a want of -1, 0 or 1. The sign helper is already used in the random-text test, so it is in reach here. The exact table needs a string type that can carry an embedded NUL, so its entries are std::string, and I build the "ab\0z" value once with its length of 4 and name it nul. The natural table can stay with const char* pairs. I carry the comments about the NUL ending the text, àbc, all zeros reading as one 0, and numbers coming before letters into the surrounding prose so nothing explanatory is lost. I need tuple and utility includes for pair and tuple. For chr_base the pair holds ints, so I cast the code to uint8_t when calling and stream the code into the failure message.

In the cut-keys bounds test, the full buffer and the check that full compares equal to itself do not depend on n. They sit inside the loop only by accident, so I hoist both above it. The full buffer must still exist for tag.cont(cut, full) inside the loop, and declaring it before the loop keeps it alive. It is still built from exactly six bytes of b, so any overread is still caught.

The random cut-key test loops over all three modes but only asserts antisymmetry for Stored, behind an if. The other two modes are called purely so that overreads on exactly sized buffers get caught. I split this into an explicit ASSERT_EQ of sign(Stored k,other) against -sign(Stored other,k), and then a loop over Prefix and Whole that just calls cmp both ways. The coverage stays the same: every mode is still exercised on every cut. But the reader no longer has to untangle why the results were captured and then ignored. I keep the s and cut values in the failure message.

Several block comments are wrapped at a narrow width. I rewrap them to the file's longer line length and tighten the wording slightly without changing what they claim. That covers the lone-text note, the shortcuts-versus-word-by-word note and the order-strings note. I leave the wording of the bounds and prefix-mode assertions alone.

I am not adding any new behavioural assertion in this file. The aim is that the same set of facts is pinned, with better diagnostics. Each table row must keep the original mode and direction: ("ab","abc") is equal with full 0 and negative with full 1, ("abc","ab",0) is positive, and both nul cases mirror the plain "ab" ones. Abc against abc with the default full of 1 stays negative. I will check each row against the assertion it replaces before running the suite.